In `withFileInsert`, a `%` that does not start a recognised placeholder (`%%` or a `%` followed by a nonzero digit) can be handled differently depending on where it falls. A lone `%` at the very end is copied as-is, while a stray `%` elsewhere goes through a separate path. Every such character should get one consistent treatment.

Right now the loop first copies any character that is not `%`, or a `%` in the last position, straight to `out`. Only then does it look for `%%` and `%` followed by a nonzero digit. A `%` followed by anything else falls to the final branch further down. So a stray `%` is routed one of two ways depending only on whether it is the last character. That split is easy to lose track of. I still need to read the final branch to see exactly what it does with a stray `%`, since it is about to become the catch-all.

I plan to compute one `escape` flag: the current character is `%` and another character follows it. Both placeholder branches will be gated on that flag, and the early plain-copy branch goes away. Every character that is not a recognised escape then reaches the same fallback. The bounds stay the same, because `digit` already checks `at < text.size()`. A `%0` still is not a placeholder. The digit parse, which accepts one or two digits, is untouched.

Tests should cover several inputs and compare their output:
- a trailing `%`;
- `%` followed by a letter;
- `%0`;
- `%%`;
- `%1` next to ordinary text.